The match runner only knows the players L1..L5, R and D3. There is a large strength gap between L3 and L4. I want a ladder of intermediate players between them, named L3.1 to L3.9, so that matches can measure strength more finely across that gap.

At present the player header describes a fixed set of names. These are the specified levels L1..L3, the engine's L4 and L5, the random mover R and the yardstick D3. The factory comment says an unknown name gives null with `error` set. L4 and L5 also accept suffixes for a node budget, a thread count and parameter changes. Nothing can be named between L3 and L4, so a match cannot place a player anywhere inside that range. I am adding nine rungs, L3.1 through L3.9, so that the name itself says where each one sits.

The parsing and construction live in the implementation file, which still needs a look. There, "L3.x" must be matched before plain "L3" or it could be read as L3 with trailing junk. Digits outside 1..9, such as "L3.0", "L3.10" or "L3.", should still fail with `error` set. A test should cover those cases, check that each rung is created, and check that L3 itself is unchanged. Whether the rungs accept the @, # and : suffixes needs deciding. The header comments I am updating describe the suffixes only for L4 and L5.